The main-page fast path of the code conversion, which turns runs of plain characters (codes 0x8000–0x9FFF) into Shift_JIS, still does more work per character than it needs to. For each word it assembles the code from two stream bytes, range-checks it, looks up the Shift_JIS character, and writes that character back out byte by byte. This loop is the hottest part of converting a document, so each character should cost as little as possible. The output must stay byte-for-byte identical, including on hosts of either byte order.

Today MainPageRoute holds a table of 0x2000 Shift_JIS values indexed by code minus 0x8000. ShiftJisOf subtracts 0x8000 and returns 0 when the result is 0x2000 or more. Both callers first build the code from q[0] and q[1], in the plain-character writer and in PlainCharacterNext of the main loop. They then write the result as two bytes, high byte first, with shifts and masks. So every character pays for a shift-or to assemble the code, a range compare, and two byte stores with shifts.

The stream words and the Shift_JIS output are both big-endian. If the table is indexed and filled in wire order, one unaligned memcpy load of the two stream bytes is the index directly, and one memcpy store writes the character in the right byte order. That means a WireOrder helper that byte-swaps on little-endian hosts and does nothing on big-endian ones, and which is its own inverse. The range check goes away if the table covers all 65536 codes and holds 0 outside the main pages. That costs 128 KiB instead of 16 KiB. I accept that, since the table is per FontTables and the open path already caches it by font and store version. A smaller table with a check would keep the branch I am trying to drop.

OpenMainPageRouteAgain has to resize the table to 0x10000 and store each derived cell at WireOrder(code) with value WireOrder(sjis). It must do this both in the full rebuild and in the incremental path over mainPageCells, so that one shared lambda keeps the two paths from drifting. Entries outside the main pages are only ever zero-filled by resize and never written. In the writer, the decoded w is still needed after a miss for the 0xC3/0xC4 page handling, so it moves below the fast path. ShiftJisOf stays for callers holding a host-order code and converts on both sides. The mainPageSjis field and its comment in FontTables need renaming.

Tests should check that output is unchanged for runs mixing main-page codes, codes the route leaves to ConvertCode, and codes just outside 0x8000–0x9FFF, such as 0x7FFF and 0xA000. These must return 0 from the route. A test should also check that after an overlay changes a few cells, the incremental rederivation gives the same characters as a full rebuild.